The two log line counters, g_log_new_count and g_log_delete_count, are meant to sit on separate cache lines. Today each only starts on a 64-byte boundary, so whatever the linker places right after it can share its line. The counters should each fully own a cache line while keeping their existing names for other code.

Right now g_log_new_count and g_log_delete_count are plain ints marked alignas(64). That fixes where each one starts, but the object is still only sizeof(int) bytes. The linker can pack the next variable, possibly the log thread's own state, into the rest of that 64-byte line. Lines are created on one thread and freed on another, so that neighbour would false-share with a hot counter. Adding more alignas to the int does not help. What is missing is storage that fills the rest of the line.

I'll wrap each counter in an alignas(64) struct with an int value plus padding up to 64 bytes. Renaming every use to .value would touch other code, so instead I keep the old symbols as int aliases of the padded objects, which are hidden. Since value is the first member, the alias address is the int. An extern declaration elsewhere probably still needs a look, along with any compiler where alias isn't supported. A test should check that each object has alignment 64 and size 64, and that the counters' addresses are at least a line apart.